Bulk loads bind many date and datetime values, and each one goes through Qt's general calendar-aware string formatting, which is more work than needed. I want date binding in the SQLite statement wrapper to be cheaper. The stored text must stay exactly the server's form, `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss.zzz`, including zero padding, so that existing data and comparisons keep working.

Today `SqliteStatement::bind` turns a `QDate` into text with `toString("yyyy-MM-dd")` and a `QDateTime` with `toString("yyyy-MM-dd HH:mm:ss.zzz")`. It then converts the result to UTF-8 in a `QByteArray` and passes that to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. That means a format-string parse, calendar lookups and two heap allocations for every bound value, and bulk loads probably feel that cost. The output itself is a fixed pattern of integers, so I will build it with `snprintf` into a stack buffer from `year()`, `month()`, `day()` and the time fields. I will keep one small date helper that both cases share. `SQLITE_TRANSIENT` stays, because the buffer is local.

The risk is drifting from the old text. The formatting must zero-pad to a four-digit year (`%04d`), two-digit month, day, hour, minute and second, and three-digit milliseconds. The `QDateTime` branch should use the value's own `date()` and `time()`, with no time-zone conversion, as before. I still need to check how invalid or null dates came out before. The test should insert through the `Passport` table and read back a datetime with single-digit fields and 12 ms, expecting `2026-01-05 07:08:09.012`. It should also read back a year-987 date, expecting `0987-12-31`.